The run journals break or mislead as soon as one is not exactly what the program wrote. A FIFO or device under a journal's name hangs the start. A huge or garbled file is half-parsed, or is treated as simply missing. Pruning judges runs from the last few kilobytes, so it can delete what it should keep. A run whose final line cannot be written on a full disk looks as if it was cut off. A relative folder means nothing to a later process. I want reading to be strict and damage to be reported, so that recovery can be trusted.

Today every journal access is a bare `open` followed by manual `close`. `appendLine` opens with O_WRONLY|O_APPEND|O_CLOEXEC and nothing else, so a FIFO sitting under a journal's name blocks the open, and a symlink is followed. `readJournal` reads however many bytes `fstat` reports. It lets `parseNumber` and `unescape` fail quietly in the header, takes any `steps` count at face value and passes it to `reserve`, and returns nullopt for a bad step line. A caller cannot tell that nullopt from a journal that is absent. `prune` does not parse at all. It uses `tailOf` to grab the last 4096 bytes and deletes unless the tail ends with "\nplanned\n" and has no "\ncomplete ". That removes garbage files and anything with a mark after `planned`, and it keeps whatever happens to end that way.

I am adding one opener that uses O_NONBLOCK|O_NOFOLLOW, confirms S_ISREG through `fstat`, and returns EINVAL otherwise. It hands back a FileHandle, so close paths stop leaking and the member `m_fd` becomes `m_file`. `readJournal` gains an optional `damaged` out-flag. A non-regular file or a symlink (ELOOP), a size above 1 GiB, a wrong magic line on a non-empty file, an unknown kind, an unparsable identity or pid, or a malformed step all set it. An empty file stays plain nullopt, because that is a plan not yet begun, and a header that never reaches `steps` returns its record without being flagged. The step count must fit in the remaining bytes at eight bytes per line. That way a forged count cannot force a huge reservation. Rounds must fall between 1 and the step count, and neither name may be empty. A `complete` count must lie between 0 and the step count. Callers also need somewhere to put damaged files, so `setJournalAside` renames a journal to a `damaged-` name with RENAME_NOREPLACE. Any recovery code that reads journals probably needs updating to use this.

`prune` now goes through `readJournal(..., WithoutSteps)`. It keeps planned runs that are neither complete nor settled, keeps anything it cannot read, and deletes only what it could read. I could have made the tail heuristic smarter, but one parser is better than two that disagree.

A full disk can make `finish` fail at the very point where the run did finish. If the write or the fdatasync fails, I fchmod the file to 0400 and fsync it. The reader then treats a planned, incomplete journal with no owner write bit as complete, with `renamedCount` set to the step count and capped at INT_MAX, since the real count is unknown. A read-only mode blocks later marks such as `undone`, except for root. So `appendLine` lifts the mode to 0600 around its write and restores 0400 afterwards, but only when the file was read-only to begin with.

The journal should also carry more meaning. `begin` stores the folder through `realpath`, falling back to cwd+folder, so a journal made from "." means the same folder to a process started elsewhere. It opens that folder and, for each step with a nonzero inode, appends a fifth field with the `FileIdentity` found for the old name, only when its inode matches. The reader requires that field's inode to equal the step's own inode. There are also a new `intent` header and a `settled` mark with its `settledBy` text, which lets a dealt-with cut-off run stop being offered. The `complete` check on `prune` now includes `settled`.

Tests should cover these cases. A FIFO or symlink named like a journal must not hang, and must come back reported as damaged. Oversized, bad-magic and malformed-step files must be flagged. An empty file must not be flagged. A 0400 planned journal must read as complete, and marking it must still work. Prune must keep cut-off runs and unreadable files. A journal begun from a relative path must record the absolute folder.